When a render needs a frame of the --second sequence that is not on disk, the CLI quietly leaves that eye empty, so gaps or a wrong frame offset go unnoticed. By default such a render should fail and name the missing file. Leaving the eye empty should still be possible, but only when the user asks for it with a warning.

Today layerFor wraps a pattern sequence in a generated layer. For any time that is negative, off the time step, or has no file on disk, it returns an empty World and carries on. The render then completes with a blank secondary eye. The CLI is gaining a --missing error|black option, with error as the default, and the input reading is moving into RenderInputs and ImageInput. The frame-offset test in this file deliberately asks for secondary frames outside the R sequence. In the case {1, 5, 0}, frame 5 with an offset of 1 should probably read R frame 6, and the expected value is 0. The case {-2, 2, 0} goes down to frame 0. Those cases depend on an empty eye, so under the new default they would fail.

I don't want to loosen the test or drop those cases, because they check that an offset past either end of the sequence gives nothing. So I pass --missing black to state that intent, and add a comment saying that empty frames now happen only on request. The in-range cases still check that the matching frame is picked. A separate test should pin down the default: with no --missing option, a missing secondary frame gives a nonzero exit code and names the file. It should also check that black warns once per frame.